The game-process tests and their fixture work with the fixed image names "cs2.exe" and "overdeck.exe". Setup and teardown kill every process with those names, and the running checks look for them. So a real Counter-Strike 2 or HUD on the developer's machine gets killed, and two test binaries run at the same time end each other's fake games. I want each test run to look for, wait on and kill only its own fake game and HUD, so the suite is safe to run beside a real game and in parallel. The runtime itself must keep working with the real names.

Today the fixture's SetUp calls platform::kill_process_tree("cs2.exe"). TearDown kills both "cs2.exe" and "overdeck.exe", then asserts that neither is still running. The tests in this file do the same. They check process_running("cs2.exe") and its case variants. They call wait_previous_cs2_exit(debug_log(), options) with no name at all, which means that function hard-wires the game's image name. wait_demo_loaded works the same way in the console tests. Anything on the machine called cs2.exe is fair game for these tests. A parallel ctest run then races on one global name, and a developer's real game gets ended mid-session.

The root cause is that the image name is a constant buried in the runtime rather than a piece of state. The game slots already live in game::GameChildren, which the runtime threads through the launch code. I'll make the game and HUD image names members of that struct, set through a constructor. I'll also make wait_previous_cs2_exit and wait_demo_loaded take the game image explicitly. Production builds GameChildren with the real names. The fixture builds its State with a per-test name, probably "cs2-t<pid>.exe", so concurrent binaries differ. That needs `using GameChildren::GameChildren` on the fixture's state struct, which stops being anonymous. I considered an environment variable that overrides the name inside the runtime. It hides the dependency and would leak into production behaviour, so passing the name along is cleaner. Matching by pid doesn't fit either, because the previous-exit wait exists to find a game this process didn't start.

The fake game has to actually run under that image name, and so does the HUD program placed in resources. The HUD launch test therefore names its program file with platform::native_image_name(state_.hud_image) rather than "overdeck". How the fake install names its executable still needs a look. The log lines keep saying "cs2.exe". The expected texts such as "cs2.exe sigue vivo tras 1s de taskkill" and "cs2.exe=true" stay as they are, so the messages don't change wording while the matching name does.

In the running-check test I can't list literal variants any more, so I derive them from the image. One is a fully uppercased copy made with std::toupper on unsigned char, which needs <cctype>. Another is "Cs2" plus everything after the first three characters. That one assumes the test image still starts with "cs2", which is probably fine but is worth keeping true. The negative cases must still prove there is no loose substring matching. Inserting "x" before ".exe" gives a longer name that must not match. Dropping the first character gives a suffix that must not match either. The last assertion must stay: right after kill_process_tree, a game that is dead but not yet reaped must not count as running.

Everything else in the suite that hard-codes the names moves to state_.game_image or state_.hud_image. That covers the launch tests' final checks, the linked-library case, and the kill between loops in the console-session test. The teardown assertions follow suit, so a leak is still caught, now for the test's own processes.

The tests should pin down a few things. With no earlier game of this image, the wait returns at once and logs nothing. An earlier game is ended and the wait reports when. A respawning game is killed every kill_every polls and then given up on, with three or four launches. Taken together, they show the name really is routed through the runtime and not just through the fixture.